BuildTinGrid and BuildTinRegions each carry their own copy of the build wrapper. That wrapper guards against re-entry, records the result and closes the progress window last, including on exceptions. The two copies can drift apart. Both should share a single wrapper that behaves the same way.

Today BuildTinGrid and BuildTinRegions each do the same steps. Each returns early if g_tinBuildRunning is set, because the one message passed on per poll could ask for a second build. Each sets the flag, runs its builder with an openedWindow flag, and passes the result to SetLastTinBuildResult. If the builder throws, each clears the flag, closes the progress window if it opened one, and rethrows. Otherwise each clears the flag and closes the window last, so work waiting on the busy state runs only after the build. The only difference between the two is which builder they construct, and the grid copy even has a comment the regions copy lacks.

I'll declare a shared RunTinBuild in the header, next to g_tinBuildRunning. It takes a std::function that receives the openedWindow pointer and returns a TinBuildResult. Each builder then shrinks to a lambda. A template would also work, but a std::function keeps the body in one translation unit. The header probably needs to include <functional>, which I still need to check. Tests should pin down four things. A nested call must be a no-op. The result must be recorded. The window must be closed only when openedWindow was set, both after normal completion and after an exception. The flag must be cleared before the window closes.